Hiding a province's stations in the resource tree is slow, and the window stops repainting and answering the mouse meanwhile. A domain has tens of thousands of leaves. Collecting them and hiding their stations should be fast, give the same results, and leave the UI responsive.

Today `CollectedObjects::addLeaf` calls `text::field(leafKey, ":", n)` twice for every leaf, once for the code and once for the kind. Each call probably scans the key from the start and builds a new string, and this runs for tens of thousands of leaves. I will read both fields in one pass over a `std::string_view` and find the colons directly. The kind stays a view and is compared to `vocab::kStationKeyPrefix`. Only the code becomes a string, because it is added to `stationExpression` and `stationList`. I choose this over caching a split, because the key is used only once.

Edge cases matter here. A key with no colon must give an empty kind and an empty code, and a key with only one colon must give an empty code. A key with no third colon must take the code up to the end, which `substr` does when the count is too large. I still need to confirm that `text::field` treats these cases the same way. A test should compare both approaches on well-formed keys, on keys with extra fields and on short malformed keys. The slow paths in the resource tree are handled separately, where alarm-layer writes are batched and event processing is throttled.